When the print system gives no answer about a kitchen ticket's job, the desk fails the ticket at once with a printer-trouble message instead of waiting. A silent print system says nothing about the queue, so the ticket should stay "sent" until the 60-second limit. Only then should it fail with the usual "did not print in 60 seconds" line. Each ticket's failure should also be logged exactly once, with no repeated lines.

In PrintFollower::Check, the Pending, Processing and Unknown states all share one branch, which first sets error from PrinterTroubleText(queue, status.printer). When the state is Unknown, the printer details come from the same silent print system, so any trouble text built from them is probably stale or empty and cannot be trusted. I will skip that lookup only when the state is Unknown. The Stopped check and the time-limit check stay as they are, so a silent system fails only when now - job.sent reaches limit_. I prefer this to teaching PrinterTroubleText about unknown states, because only the follower knows the job's state.

There is a separate way to get duplicate lines. On resume, FollowPrints walks OrderJournal's OwedPrints and starts following every owed job again, even one this run already sent and is following. That gives two events and two log lines for one ticket. I will skip any owed job whose jobId and queue match an entry in follower_.Jobs(siparisId).

The test gets a PrintSystemSilent scenario. Print at 0 is "sent"; after 59 more seconds in Unknown there is no log and the status is still "sent"; one more second logs the timeout text, marks the ticket and sets "failed". Every step that expects a log line also asserts that log_ holds exactly one line.